Going straight to an entry in a large table, for example from a search result, is slow and fragile today. The table opens with only its first rowids read. Finding a row far down then needs further reads, and rows another connection adds meanwhile can get mixed in. Opening a table for a specific entry should read every rowid in the same pass that would otherwise count them, so any position is known at once.

Today `RecordView::showEntry` calls `openMainData`, which reaches `openTable` and `Adodc1->openRecordset(table)`. That path goes through `RecordSet::openTable` and `load`. When the first block comes back full (`FirstKeys` rows), `load` runs a `count(*)` and leaves the remaining rowids to arrive later from the event loop. For an entry near the end of the table, the lookup has to wait for rowids that are not read yet. I want `load` to take a choice. In the full-block case, instead of counting, it reads `SELECT rowid ... WHERE rowid > last ORDER BY rowid`. Then `total` is not set at all, the same as a table that fits in one block. The count is not needed because the key list is complete.

I'd rather not add a flag parameter through `openMainData` and every caller. Instead I hold a member `m_keysAtOpen` that defaults to `FirstBlock` and set it with a `QScopedValueRollback` around the one call in `showEntry`. `openTable` passes it down. `DataControl::openRecordset` and `RecordSet::openTable` gain a parameter that defaults to `FirstBlock`, so other callers keep their behaviour. A test should open a table of 6000 rows with `All` and then insert a row from another connection. It should check that `recordCount` stays 6000, that `rowOf` for the rowid before the last is known, that `rowOf` for the new rowid is -1, and that values at both ends read correctly.